Two problems with saving the environment. First, the write-back ignores a failure on the other copy and then rewrites the copy in use anyway. A power cut or a second fault at that point can leave the boot loader with no intact copy, and the save still reports success. When the other copy can't be written, the copy in use should stay untouched and the save should fail.

Second, the sim camera's boot loader needs a way to save a variable the way the real boot loader does: write only the copy not in use, so successive saves alternate. Callers would use `hs_setenv_alternate(name, value)`.

Today `hs_setenv` and `hs_setenv_many` both seal the image in `env_commit`, which always calls `env_write_back`. That writes the other copy first but discards its result, then rewrites the current copy and returns only that copy's result, or -1 when a device cannot be closed. If the other copy's erase or write fails, it may already be erased or half written, and the copy in use gets erased next, so both copies are at risk. The fix belongs in the write-back. The current copy is written only after the other copy's write succeeds; otherwise it prints "Environment copy … not written, … left as it was" and returns -1, and `env_commit` adds its usual "Error: can't write fw_env to flash".

For the alternate save, I don't want to copy the open/close handling. So the write-back side opens both devices once and hands the descriptors to a writer (both copies, or the other copy only). `env_write_alternate` flips `current_copy` only on success. On this side, I make `env_commit` take the write function, and `env_set_one` serves both `hs_setenv` and the new alternate setter. `hs_setenv_many` keeps the full write-back.

The OtherCopyBlockBad test and the DeviceFaults rows for the other copy now expect -1. For OtherCopyBlockBad, that means no erase or write traffic, mtd1 byte-for-byte unchanged, and "old" on reload. Tests for the alternate save should pin which copy is written and that successive saves alternate.